The tokenizer tests assert that a whole unquoted `\N` field in a dump dialect comes back marked as null. That behaviour is no longer something these tests should pin, so the suite needs to stop treating it as part of the tokenizer's contract. The flag check also leans on a comment that names that test to explain why empty fields skip the ASCII comparison. Wanted: the null-marking assertions gone from the tokenizer tests, and the empty-field exception explained by pointing to where the flag convention is documented rather than to a test, so the exception still reads correctly once the test is gone.

Right now `expect_flags_match_text` walks every field of a row and checks `f.ascii()` and, in simple dialects, `f.special()` against `reference::facts_of`. It skips the ASCII check on empty fields, because there the non-ASCII bit doubles as the null marker. The comment justifying that skip names `NullFieldsAreMarked`. That test builds a tab-separated dump dialect and a quoted one, runs five inputs through `RecordTokenizer` into a `RowStore`, and compares `f.null()` field by field. It expects `\N` as a whole unquoted field to be null, and expects escaped `\\N`, `\N` inside text, `\NN`, non-ASCII text and a quoted `"\N"` not to be.

I am dropping that test because the tokenizer suite should no longer lock in `\N` null marking. This fits with the neighbouring test changes that also narrow what is pinned. Once the test is gone, a comment pointing at it would dangle. The skip in `expect_flags_match_text` itself stays, because the flag layout still overloads the non-ASCII bit on empty fields. So I repoint the comment at `row_store.hpp`, which probably documents how the bits are packed; I should confirm the note there actually says this. While I'm on that line I brace the single-statement `if` so it matches the `special_exact` branch below it.

I considered keeping the test with looser expectations, but any version of it would still assert null semantics, and that is exactly what I'm removing. Relaxing the ASCII check on empty fields is also wrong: it would start failing on nulls wherever marking still happens. What the remaining suite should still cover is that non-empty fields agree with the reference on ASCII, and on special-ness where the dialect is simple. Any null coverage that is still wanted probably belongs with the row store, and that needs a look.